On the game selection screen a keyboard player can't do much. Enter does not start the match, Escape does not go back to the title, and the arrow keys do not change player one's gun. A pad's Home button does not leave either, whether the game is local or online. When a person plays the computer, there is also no way to choose the computer's level (easy, normal or hard) on this screen. The screen should be fully usable from the keyboard or a pad alone. In versus-computer mode, the computer's level should be choosable beside player two's panel, by keys, pad or mouse click.

Right now `GameSelectionScreen::update` hands online play to `update_online` and otherwise does three things. It starts the match when the start button is clicked or either pad presses `PadAction::Go`. It runs `pad_steps` for gun and arena stepping. It stays on `GAME_SELECTION_SCREEN`. The keyboard is never asked about anything, so Enter, Escape and the arrows do nothing here. The computer's level, `computer_level`, is never touched on this screen, so a player facing the computer gets whatever level is already set. The online path only leaves once both sides are ready, so nobody can back out to the title.

Leaving now has two exits, the match and the title, and the online path has them too. Both need the same housekeeping: stop `SoundId::SelectionTheme` and clear `is_playing`. The two copies of that would grow to four. I'll put it in one small `leave_for(ScreenId, Events&)` and route every exit through it. Enter joins the existing start conditions. Escape or either pad's `PadAction::Home` returns `HOME_SCREEN`. In the online path, either side's Home leaves for both, and I reset `ready` first so a stale half-ready state doesn't carry into the next visit.

The arrows need care. Left and right should step player one's gun through `p1.change_weapon`. But a pad's D-pad also drives the `Nav` arrows, and `pad_steps` has already stepped that pad's own player's gun through `PreviousGun`/`NextGun`. Without a guard, pad two's Left would step player two's gun and also player one's. So I skip the keyboard stepping in any frame where either pad pressed a gun-step action. Keys still reach player one, and a pad moves only its own player, once.

For the level, I only act when `play_mode` is `PlayMode::VersusComputer`. `Menu::Up` and `Menu::Down` cover both keys and any pad. They step `computer_level`, clamped with `std::max(kEasy, …)` and `std::min(kHard, …)` so it never wraps past either end. Up and down are otherwise unused here, so they don't fight the gun stepping. A left click picks whichever slot contains the pointer. The slot geometry goes in a static `level_slot(level)`: a fixed panel at x 926, y 356, 220 by 34, with slots 40 apart. That way the click test, the drawing and the tests all agree on where a slot lies. The drawing of the three slots and the highlight of the chosen one still need a look, so they match these rectangles. I'd rather expose the rectangle than hard-code coordinates in a test.

Other pieces need checking too. The header must declare `leave_for` and `level_slot`, and `<algorithm>` is needed for the clamps. The title menu has to lead into `VersusComputer` and back to `Local`. That lives elsewhere and needs a look, but the tests depend on it.

The tests should pin down several things. Right twice then Left leaves player one's gun at 1 and player two's at 0. Pad two's D-pad Left steps only player two's gun, to 3, leaving player one's alone. Escape reaches `HOME_SCREEN` and Enter reaches `GAME_SCREEN`. Reaching the computer through the title, starting at normal, Down gives hard and stays at hard. Pad Up returns to normal, and a click on the easy slot's centre picks easy. Escape and a fresh local start restore `PlayMode::Local`. A pad alone can get there through the title, Down to hard, then Start into the game.